A study run today evaluates drawdown with the program's fixed integration rule unless the study asks for the exact well function. The rule can be noticeably wrong near a well at some times. For example, without leakage, its W at the well's own node is far too high, and nothing tells the user. The wanted outcome is that the true well function becomes the default. A study that still asks for the rule (well_function = "rule") should say, both on standard error and at the end of the summary, where the rule's drawdown at a well's nearest node is off the true value. The exit status should stay 0.

Right now `prepare` builds `p.how.exact` only when the study's well function is exact. `run_study` then computes each time's grid, records `grid_largest`, gathers the receptor series, and prints `summary_text` with receptors and grid largest values only. A rule run leaves no trace of how far its numbers stray from the true integral. The default in the study struct is also `rule`. I am flipping that default to `exact` in the other file, so a rule run becomes something the user chooses on purpose, and then it should report where the rule misleads.

The cheapest honest check is at the places where the rule is known to go wrong: the grid node nearest each well. Inside the time loop, while the grid `DD` for time t is still live, I read `DD(n.c, n.r)` at `nearest_node(s.grid, well.x, well.y)` and append it to `well_nodes[j]`. I do this only when `by_rule`, so the vector has zero rows otherwise. The read has to happen inside the loop because later times overwrite the single kept grid. Recomputing whole grids exactly for comparison would double the work, so I only save those few values. For the comparison itself, `prepare` now always builds `exact_well_function()`, so `rule_warnings` can evaluate the true value at those nodes. It gets the series times, the series, the saved node values and `p.how.exact`.

Each warning goes to stderr through `complain` with a "warning: " prefix. The same text is passed to `summary_text`, which has a defaulted `warnings` span, so other callers keep compiling. The summary gets a blank line and then one "warning: ..." line per warning after the tables. The status stays 0. When there are no warnings, nothing changes in the output. That matters because the bundled example test compares the rule grid byte for byte with the input-file run. That test now has to ask for `rule` explicitly and accept exactly one warning line, about W4's node at day 30.

Tests should pin down several things. A no-leakage small study run by the rule gives exactly one stderr line, starting with the node (2, 2) nearest 'PW-1'. The summary ends with that same line after a blank line. The status is 0. The same study run exactly produces an empty stderr and no "warning" anywhere in its output.